When a GUID parameter value is pasted with its C-style braces, the check correctly says a GUID is written without braces. But when the value carries more than one pair, such as a doubly braced GUID, the braces are peeled off repeatedly and the report points past the first brace with a message about braces on an inner fragment. Only one pair should be recognised as the pasted C form. Any further brace should be reported as a stray character at its own position.

Today CheckGuid strips a surrounding pair of braces and then calls itself on what is inside. Because that call accepts braces again, a value like "{{…}}" is peeled twice. The inner call returns its own "a GUID is written without braces" fault at offset 0. The outer call shifts that to offset 1 and passes it on, so the user is told about braces on a fragment that still starts with a brace. The real problem, an extra brace sitting where a hex digit belongs, is never named. The cause is that the brace allowance and the group validation share one function, so recursion brings the allowance back at every level.

I'm splitting the plain 8-4-4-4-12 validation into CheckGuidGroups, which knows nothing of braces. CheckGuid becomes a thin wrapper that recognises exactly one outer pair and runs only the group check on the inside. It still adds 1 to any inner offset and still reports the brace message when the inside is a valid GUID. I prefer this to a depth guard or a flag parameter, because either would keep the odd self-call and make the brace rule less obvious. Unbraced values follow exactly the same path as before. Tests should pin down four cases. A single braced valid GUID still gets the braces message at offset 0. A single braced GUID with a bad group reports it at the shifted offset. A doubly braced value now probably faults at offset 1 on the inner brace through the group check. A bare valid GUID still passes.